On a 1280×800 screen, the person's data fields in the chart window get cut off. This is worst for the long date, which carries the weekday and the time zone. Today only the start of an over-long text is shown, so the rest of the date or place is hidden. Each field should show its whole text, at a readable size, in both the normal and the large font setting.

At present ShowDataFields fills EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd. It then sets each field's cursor position to 0, so a text too long for its field just shows its beginning. The font size is whatever the panel's font setting gives: SetPanelFontSizes on the font toggle, and probably the layout too. Nothing checks the text against the field's width, so on a small screen the long date loses its end. I want a fitting step like FitDataCaptions. Each field starts at its panel size: 12 or 10 for the name and 10 or 8 for the rest, depending on LargeFontsFlag. It then drops one point at a time, down to 6, until the text's horizontal advance fits in the width minus 8 for the frame and margins. A text that still doesn't fit keeps cursor position 0, so the weekday stays visible.

The step has to run in three places. It runs after the texts are set, in LayOut once the widths are known, and in BBsizeFontClick after SetPanelFontSizes, because that resets the sizes. Looping over kDataRows keeps it in line with the caption code. In the test, I'll drain Timer1 so the chart and its fields are really filled. I'll assert the date is long (over 30 characters) so the check means something. Then for each of the three toggle presses, every field's text should fit within width minus 8 at no less than 7 points.